Every report declaration file defines its own small copies of the same helpers: one that turns UTF-8 text into a QString, one that builds a column, and one that builds a filter catalogue entry. The copies have already drifted in their parameters. These should be shared, so the files agree and new reports don't copy them yet again.

This file has its own anonymous-namespace S, col and entry. Its col takes an optional sum flag. Its entry takes an optional CondKind and a list string. Other report files carry narrower versions: some col copies have no sum flag, and some entry copies fix the kind to C or leave the list empty. I'll move the widest signature, which is this file's, into a shared reports/DeclarationParts.h under report::parts. Each file then pulls in S and col, and all but one also entry, with using-declarations. That keeps every call site unchanged, and because the defaults match the narrower copies, existing calls resolve the same way. A single header is better than leaving each file to drift again.

The edge cases are files with extra overloads. One file keeps its own col(const QString&, …) next to the shared char* one, and both L definitions stay local. The using-declaration has to sit beside those overloads without creating ambiguity. drugCode here keeps calling drugCodeEntry. A build of all report files, plus a report test that compares column titles, widths and sum flags and catalogue entries with what they were before, should confirm nothing changed.